Message templates are still written and read by hand. The default-template insert builds its row column by column and takes a bare clinic id string, which skips the clinic scoping every other write goes through. The start-up category repair opens and commits its own write unit, so it cannot run inside the caller's transaction. Reads turn rows into templates with a helper kept only for this table. I want the template code to go through the same scoped, record-based insert and row conversion as the rest of the data layer. The start-up repair should take part in the caller's transaction, with the caller committing.

Today insert_default_template takes a clinic_id string. It assembles a db::insert value list by hand: a fresh TPL id, clinic_id, slug, channel "whatsapp", category, both bodies, variables serialized to a JSON array, version 1 and active true. seed_templates reads the clinic from core::settings() directly. repair_template_categories takes a db::Store, opens its own Write unit and commits only when it corrected something. active_template decodes rows with message_template_from_row. Each of these duplicates work the data layer now does generically. The layer has record-aware inserts through a Scope, db::from_row, and a start-up check that a record's members all match declared columns.

So insert_default_template should take a db::Scope and fill a MessageTemplate. I set slug, category, both bodies and the variables, then hand the record to the scoped db::insert with message_templates_table(). That means this file needs app/core/record.h. The clinic id, the id and anything else not set here should come from the scope-aware insert and from the record's defaults. I have to confirm that MessageTemplate defaults channel to "whatsapp", version to 1 and active to true, and that the record path still generates a TPL-prefixed id. The header promises version 1, active and "whatsapp", so if any of those is not a default, that promise silently breaks. seed_templates takes db::Scope::installation() and passes scope.clinic_id() into its existence query. That keeps the "configured clinic" meaning without reading settings here.

For the repair, taking a db::Unit and dropping the internal commit lets start-up run it inside a larger transaction. I keep the warning log when corrected is positive. The comment in the header must say the caller commits, and the start-up caller needs a look so it opens and commits the unit. I prefer this over keeping a Store overload, since two entry points would invite a double commit. active_template switches to db::from_row<MessageTemplate>. The tests' row reader should use it too, so I can remove message_template_from_row if nothing else calls it.

Tests should pin down a few things. Inserting for "CLN-OTHER" through a scope really lands under that clinic and is not counted when the local clinic seeds. Seeded rows read back through from_row with the right bodies. active_template still separates clinics and slugs. The repair test should open and commit its own unit, expect 4 corrections with the exact warning text, and expect 0 with no log on a second run. Settings writes in fixtures go through update_settings now.